In the card editor, the three buttons beside the flashcard list (delete selected, edit, create new) explain themselves only through tooltips. Elsewhere the application explains controls in the main window's help bar, so these buttons are inconsistent, and their tooltips only pop up after a delay. The wanted behaviour: while the mouse is over one of these buttons, the help bar shows that button's explanation. When the mouse leaves, the help bar goes back to its usual text. The tooltips should no longer appear. The explanation texts themselves stay the same.

Right now ConnectCardList wires the clicked signals of SeznamSmaz, SeznamEdituj and SeznamInfo and then calls setToolTip with UiTexts::HintDeleteSelectedFlashcards, HintEditFlashcard and HintCreateNewFlashcards. The help bar on FMain, reached through HelpBar, never hears about these buttons. That is the whole gap: the texts exist, but they are sent to the wrong place.

TSmoothButton probably has no hover signal I can connect to. Subclassing it just for this would be heavy. A small QObject event filter is simpler. On QEvent::Enter it calls FMain->HelpBar with the button's text. On QEvent::Leave it restores Loc->HelpText, or an empty string if Loc is null. It returns false so the button still handles every event normally. I parent each filter to its button, so its lifetime follows the widget and nothing needs cleaning up later. I keep the button/text pairs in a small local array and install the filters in a loop, and I drop the setToolTip calls. The filter copies the QString, so it does not depend on the UiTexts object staying valid. I guard against FMain being null, because the editor could in principle exist before or without the main window. The file needs QEvent included.

Two edge cases need care. When the mouse leaves, restoring Loc->HelpText assumes that is the help bar's resting text; whether that holds in every editor state still needs a look. If the button is hidden while the mouse is over it, Leave may never come. A test should check three things: hovering each button shows the matching hint, leaving restores the default text, and clicks still reach the existing handlers.